Every chat completion makes two separate store round trips on its hot path: one to take the idempotency claim and another, later, to count the rate-limit hit. Routing and the money check also run only after the claim is held, so each refusal they produce has to release it again. I want the claim and the hit to cost a single round trip. Refusals that can be decided without the claim should leave no entry and count nothing. The pipeline's stage order and its claim rules should read as one sequence rather than a front half and a back half.

Today `chat_completions` runs scope, admission, guard modes and input screening, then takes the idempotency claim through `IdempotencyStore` as stage 5. After that it hands off to the back half, `ChatBackHalfPorts` in `deps.back`, which does routing, money, the provider call and bookkeeping as stages 6 to 17. The back-half ports carry their own `rate_limiter` and an `admission` port. So the hit is a second call that happens after the claim is already held. Routing and money refusals fall inside the "every end of 6 to 14 releases the claim first" rule. That means a request refused for having no usable model or no money still writes a claim and then deletes it.

The cause is ordering. Routing and the money check need neither the claim nor the hit. If they run before the claim, the claim and the hit sit next to each other and can go to the store in one call. I'll make `ChatAdmissionStore` a top-level dep that does exactly that. The held claim is still renewed, released and completed through `idempotency`, so that dep stays, and the separate `rate_limiter` port goes away. The new order becomes screening, then routing, then money, then claim plus hit, then provider request, conversation, retrieval, breaker and call, output screening, bookkeeping, and the answer. The header comment should state the rules plainly. Refusals before the claim leave no entry. Ends after the claim but before the provider answered release the claim. Ends after the provider answered complete it. A request that didn't get the claim never touches the entry again.

The subtle case is a rate-limit refusal that comes back from the combined call. It may only be answered when the claim would have been this request's. If another request holds the key, or a finished entry exists, that answer takes precedence. When the rate-limit refusal is answered, nothing was claimed and nothing counted. I also want a server wired without the routing and money ports to fail predictably. `chat_pipeline_is_wired` will check them, and the pipeline answers NotServed right after screening, before anything is claimed.

Once the back half is no longer a separate phase, keeping `ChatBackHalfPorts` as a nested struct only adds indirection. I'll flatten its fields into `ChatCompletionsDeps`, grouped by routing, money and bookkeeping, and include `chat_claim.hpp` instead of the back-half and idempotency headers. The `log_code` callback for request logs, the conversation repos and the optional `ChatReadBatch` come along too. The batch reads policy, routing and money rows together in one round trip. I'm moving `resolve_guard_modes` and `screen_chat_input` out of this header into a screening header, so this one declares only the pipeline. I'm also renaming `chat_stream.hpp` to `chat_streaming.hpp`, and the outcome's comment has to follow.

Several other places have to change with it. The route's `chat_completions_deps` must assign the flattened fields and drop `deps.back.*`, including `rate_limiter`. Its include of the stream header also changes. The back-half test becomes a pipeline test that includes `chat_completions.hpp`. Its hand-built fixture, and the read-batch test's duplicate one, should collapse into one shared fakes struct. Anything else still including `chat_back_half.hpp` or `chat_stream.hpp` needs a look.

The tests should pin down the following:
- A routing refusal, a money refusal and the unwired NotServed case each leave no idempotency entry and count no rate-limit hit.
- A rate-limit refusal is answered only when the claim was free, and leaves nothing behind.
- A request that finds another request's claim gets that answer, not a rate-limit refusal.
- Ends after the claim but before the provider answered release the entry, and ends after it complete the entry.
- With a read batch, the rows come from the batch while the live repository reads fail.
- A streamed answer still settles itself and is counted in `stream_settlements`.